Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is that any later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. The goal is for the affected tests, including the chain-code and contour-tree tests in this file, to match what the project's formatter produces, with no change to what any test checks.

Right now this file has call sites that were wrapped by hand at a narrower width than the formatter uses. In RandomDomainsCloseAndFillBack, the ASSERT_EQ comparing fill against outside is split across two lines. In MaskedTracingOfARing, the calls to QXBI_REG_FindContourStartPoint and QXBI_REG_ContourTrackMask break their argument lists in different places than the formatter would choose. Some of the other test files show the opposite problem: lines over the limit, such as the memcmp checks, the MulC lambdas and the sort and select assertions. In both cases the fix is to reformat to the configured limit.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would drift again, and the formatter is the reference a format check would compare against. That means taking its output exactly, including choices I might not make myself. Examples are packing the first ASSERT_EQ onto one line while keeping its streamed message on the continuation line, and leaving only the last one or two arguments of the contour calls on the wrapped line. The other files probably need the same pass. Any hand-wrapped code elsewhere in the tests still needs a look.

This should change whitespace and line breaks only. The things to check are that each streamed `<<` diagnostic stays attached to its ASSERT, and that no argument gets reordered or dropped while the lines are joined. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter on these files again should produce no further changes.